When a WDS peer refresh fails on the WDS info page (for example, the SNMP request times out), the user should see why. The list should be left empty, and the Refresh button should stay usable so they can try again. The page should report failures the same way the client info page does.

Right now WdsInfoPage::OnMonitorDone handles a nonzero result by turning the code into text with a file-local ErrorText helper, which calls apSnmpGetErrorMsg into a 256-byte buffer, and then passing that text to ShowMessage. ClientInfoPage has an identical copy of ErrorText and the same ShowMessage call. Two copies of the same failure handling can drift apart. I'd rather have a single shared ReportFailure(result) that both pages call, probably on their common base, than keep two copies of the helper in sync. I delete ErrorText from both pages, and the ReportFailure definition itself still needs to be written.

One edge case: the client page re-enables its refresh button by hand after a failure. For WDS I need to check that the button ends up enabled anyway. A test should load one peer, point the session at the simulator with a short timeout, stop the simulator, and click refresh. It should then wait until statusText contains "timed out" and assert that there are zero rows and that refresh is enabled.